The CLI number reader carries a leading underscore, which in this project marks a helper kept internal and exposed only for tests. Yet the argument parser depends on it for the target version and for offsets and intervals, and the XYZ parsing uses it too. The name should show that it is a real, shared part of the CLI code. Its parsing behaviour must not change.

Today `_cli_read_number` is declared in the CLI header under a comment that spells out its grammar: digit grouping with single underscores, an optional decimal comma, the words inf/infinity/nan gated by `NonFinite`, and overflow read as infinity. Its callers are not just tests. `_cli_xyz_floats` uses it with the comma on and non-finite values refused. The parser uses it with the comma off and non-finite values accepted for the target version, and through its `number` helper with the comma on and refusal for offsets and intervals. Other files are moving the other way: test-only helpers gain the underscore, and geoid grid internals go behind a `GeoidGridInternals` accessor. By that convention this function is misnamed. Hiding it behind an accessor would be wrong, because production code calls it directly.

So I rename it to `cli_read_number` in the declaration, the definition and every call site. The compiler will catch any caller I miss. The body and the header comment stay as they are. I leave `_cli_targets_str`, `_cli_help_requested` and `_cli_xyz_floats` alone for now, though their callers probably still need a look. The existing test should only change its calls and keep pinning the same behaviour: " 1_000.5 " gives 1000.5, malformed groupings and hex or comma forms fail without the comma flag, "NaN" and "1e400" pass when accepted, and non-finite input is refused when refusal is asked for.